Every enemy and boss test starts by building its own WorldScenario and asserting that it is ready, and most also repeat the same setup for bullets and enemies. I want that shared setup to live in one place so the tests read as behaviour only and the readiness check cannot be forgotten.

Right now each test in the first boss arena file is a plain TEST. It builds a local WorldScenario w and runs ASSERT_TRUE(w.Ready()) << w.Problem() before doing anything, such as calling Level().Prepare("LevelIntermedio.lua"). The enemy generator, enemy base and horn-and-spit tests follow the same pattern. The fix is a shared gtest fixture, enemytest::Scene, that owns w and does the readiness check. In this file I alias FirstBossArena to it inside the anonymous namespace, so the suite name stays the same and TEST_F can use it. The body keeps using w unchanged.

Aliasing is better than writing a separate fixture class per file. It keeps one setup path. Probably Scene also supplies Add<T> and Remove plus the red and blue shots that the enemy base tests now expect, but this file needs only w. Helpers that take a WorldScenario&, such as ExpectFreshAttempt, still receive the fixture's w. One catch is that the alias name must match the suite name exactly, because gtest uses the fixture type name as the suite. I should check that the fixture's failed assertion on Ready actually stops the test body from running.